The PDB writers put any coordinate through "%8.3f" without a check. A value too wide for its eight columns, or not a number at all, shifts the later fields, and the model file no longer reads back. Such a coordinate should end the run with a clear message naming the file and the chain. It should not leave a broken result.

This file looks like a fuzz harness. It loads every chain, writes coordinates, then opens "model.pdb" with open_output_file, writes one all-atom model moved by a fixed t and R through write_pdb_model, and closes it with close_output_file. The PDB writers now return an optional WideCoordinate when a coordinate does not fit. The result files move to an OutputFile object with stream() and finish(), and a new write_result_model ends the run on a wide coordinate. So this harness has to follow. The old FILE* calls would drop the returned value, and the writer error would never be exercised.

I call write_result_model on an OutputFile inside its own scope, then call finish(). I don't check the optional by hand here, because write_result_model already checks it and ends the run. It also exercises the same path the aligner uses. The all_atoms flag goes away because write_result_model always writes every atom. A test should pin the error message for a rotated coordinate that overflows, and also that a normal model still round-trips.